The safe-move tests are more verbose than they need to be. Each file in the suite opens the main namespace and then repeats using-declarations for helpers from the test-support namespace. The safe-move file also spreads closely related checks over several short tests, each with its own setup. Its length-limit and every-call-failure tests duplicate whole blocks for the different cases. I want these tests tightened so they read as a few compact scenarios living in the test-support namespace. They must keep every guarantee they cover today: free names, no-replace, failed moves, long names and cross-disk failure safety.

Today the file opens `quorvane`, pulls in `readFile`, `TempDir` and `writeFile` by using-declarations, and refers to `testing::FailingFileOps` by its qualified name. The same pattern repeats in the other test files of this suite. If I move the file into `quorvane::testing`, those declarations and qualifiers go away. The opening namespace line and the closing comment then have to follow the new name.

The first three tests all work on a temp folder with an `a.bin` inside. The free-name test, the no-replace test and the failed-move test can share one `dst` folder holding `a.bin`, `a (1).bin`, `noext` and `.hidden`, plus a source in `src`. The free-name expectations then run against `dst`: `a (2).bin`, `noext (1)`, `.hidden (1)`, and an unused `new.bin` that keeps its name. The `renameNoReplace` call still has to return -1 with `errno` set to `EEXIST`. Each file is written with its own path as its content. That makes the final check unambiguous: the old `dst/a.bin` and the moved file concatenate to "dst/a.binsrc/a.bin". Because `a (1).bin` now exists, the successful move has to land on `a (2).bin`.

For the failed move, I try `moveIntoFolder` into `blocker/sub`, where `blocker` is a regular file, and expect -1. I drop the separate content check on the source. The same source is moved successfully right afterwards and its content is verified, which shows the failed attempt left it intact. That is a slightly indirect proof, but it holds only if the failed attempt really kept the file, so the guarantee is still pinned.

The length-limit test currently handles the 255-byte and 251-byte names in two hand-written blocks, and only the second goes through `TwoDisks`. I want a single loop over both names. A `std::optional<ScopedFileOps>` is engaged only for the 251-byte name, so the same assertions cover the same-disk and cross-disk paths. Both names should shorten to 247 copies of their first letter followed by " (1).bin". The loop also checks that the backed-up original is untouched and the source is gone. While the seam is engaged, the reads after the move also run under it. It probably only alters renames, but that is worth a look. The leftover listing of `backup` stays after the loop.

The every-call-failure test runs a counting pass and then repeats the body once per call. I can fold the counting pass into the loop as call 0, which `FailingFileOps` presumably never fails; I should confirm that against its constructor. Run 0 records `total`, asserts success, asserts `total` is greater than 10, and asserts the source is gone. The seam lives in an optional so that `reset()` drops it before any files are inspected.

The per-call invariants must keep their old meaning. If the file is not in the backup, the move must have failed and the source must still exist. Whatever exists on either side must equal the original data. `backup/a.bin` must still read "taken", and no leftovers may remain. Since every existing expectation but the separate source content check survives in compact form, with the `call n` message kept, the tests pin the same behaviour as before.